The source files do not follow one consistent layout. Include lists are in no particular order, blank lines are scattered among them, and one-line lambdas and templates are written differently from file to file. Every file, this Win32 entry point included, should be brought into one uniform, tool-enforceable style, so that later diffs show only real changes and reviews stop arguing over formatting.

In the Win32 entry point, the project headers after ApplicationWindow.h are in a random order: ErrorBox and MessageLoop come before the service, dialogs, app and settings headers. There is also a blank line between commctrl.h and the standard headers. The OnEndSession lambda, which saves Options->DataContainer on session end, sits on one line. The other files have the same kind of drift: unsorted includes, gtest.h kept apart from the standard headers, and template heads and short lambdas wrapped differently in different places. I want to apply one formatter configuration across the whole tree instead of fixing each file by hand. It sorts includes alphabetically within each block, drops the blank line inside the system block, and puts the bodies of lambdas assigned to a variable or member on their own lines.

This pass must change no behaviour. The lambda still captures Options by reference and calls Save, and the window setup order stays as it is. Reordering includes could expose a header that is not self-contained, so every target, Win32 and Qt, needs a rebuild. The existing tests cover the result. No new test is needed beyond everything still compiling and passing.